The play test that checks a failed start leaves the menu open runs the menu from a plain scratch folder. The menu is really started from the game's CD, so the test should start it from a folder mounted as a CD-ROM drive. That way it checks the directory the menu ends up in under realistic conditions.

Right now nothing_to_start_leaves_the_menu_open builds start_dir as an ordinary subfolder of scratch_dir. It stands in korv.exe and setup.exe there and writes korvexe.dat, so setup.exe existing only there shows which directory is current after the failed start. The command tests now tell the disc the menu runs from apart from other drives. This case should likewise put the menu's own directory on a CD-ROM drive, or it only covers a fixed-drive case the real product rarely meets. The fixture now offers mount_disc, which mounts a folder on a free letter as a CD-ROM drive and releases it in TearDown. I use that helper here rather than repeating the letter search and set_wine_cd_drive call in this test.

mount_disc returns the root without a separator, or an empty string on failure, so I append a backslash. The folder must exist before Wine maps it, so I create it first and assert that creation succeeded. The test should still show that setup.exe is found only in the disc's directory and that the menu stays open.